Several log messages in the certificate store print strings that come from outside the code: element ids read from a loaded image, and ids passed in by callers. They are printed raw. A long or malformed id, or one containing control characters or newlines, can flood the log or break its line structure. These values should be logged in a bounded, escaped form, consistent with how other components are moving to log host names, URLs and payloads.

In CertStore, loadFromMemoryLocked logs element.id on failure and on each successful load. getCertificatePemById and getPrivateKeyPemById log the caller-supplied id when no element matches, with a hand-written null check that falls back to "". All of these use '%s' with the raw string: element.id.c_str() for the loaded ids, and the id pointer itself for the lookups. The id in a memory image is data we parse, not a constant, so a hostile or corrupt image decides what ends up in our log lines. A caller's id is no more trustworthy.

The rest of the codebase is already wrapping such values in LimitedLog::Quoted from common/base/LimitedLog.h: hosts in Leaf, addresses in UdpSocketConnection and resolveAddress, and the URL and host in UrlRetriever. I'll use the same helper here rather than truncate or escape by hand. That keeps the output format uniform and the limit defined in one place. I need to add the include. Since I'm passing id straight in, Quoted probably has to accept a const char* and handle nullptr itself. I'll confirm that in the header before I drop the explicit null check. The '%s' inside single quotes stays in the format strings. Whether Quoted adds its own quotes, which would double them, needs a look too. I'm leaving the error string from Crypto alone for now.

A test should look up a missing id that contains a newline and an overlong tail. It should check that the logged text is escaped and bounded. It should also check that a nullptr id still logs without crashing.